Bitmap fill in the help overlay tests takes one grey level, so a frame can only be pre-painted in grey. Background-clearing calls are meant to take a full colour, in the same form the pixel checks already use. The tests should set up their grey and white backgrounds with explicit colours.

Right now the HelpOverlay tests prepare their bitmaps with fill(128) or fill(255). That is a single intensity per call. The checks that follow compare pixels against Colour values, such as test::countPixels(small, Colour { 128, 128, 128 }), and the TextPainter colours are also given as Colour triples. So the setup and the assertions describe the same pixels in two different ways. Bitmap::fill is probably being changed to take a colour instead of a scalar, and these call sites have to be updated to match or they won't compile.

I'll pass brace-initialised triples: { 128, 128, 128 } for the grey frames and { 255, 255, 255 } for the white expected page. The pixel values stay the same, so the expectations stay valid. That covers the "expected page" comparison and the "wholly outside" count, which must still see all 100 * 100 pixels as grey. I could keep a scalar overload, but that would keep the ambiguity alive. Any other callers of fill elsewhere in the project still need to be checked and updated too.